Several places each rename without replacing in their own way, with different fallbacks where the file system lacks RENAME_NOREPLACE. The file mover, the record reserve's hand-over and the trash should all behave the same. The mover's header comment should describe what the mover guarantees, not restate per-call-site rename and replace details that can fall out of step.

Today the mover carries its own systemRenameNoReplace and a private moveWithoutNoReplace. The latter claims a folder name with an empty folder and, for a file, falls back to link plus unlink. The trash has a separate renameNoReplace with a different lstat-then-rename fallback, and RecordReserve::handOver calls renameat2 directly. I am moving all of them onto one shared renameNoReplace, with the file mover passing its renameNoReplace and removeSourceFile steps so tests can still inject them. replaceAtomically should likewise rest on the one shared atomic replace. The header comment then describes code that is no longer here, so I am pointing it at those shared pieces and keeping only what callers rely on. The destination is never replaced (EEXIST), and on one device the move is done in one system call where the file system has the flag. A folder target is refused, and the target always names either the old or the new file.

The folder case that moveWithoutNoReplace covered still needs a look in the shared helper. So do the errno rules, since the mover now reads a returned error instead of errno. Tests should pin down EEXIST on a taken name, with and without the flag, for files and folders. They should also cover the source staying put when its removal fails, and replaceAtomically refusing a folder.